Building a convex hull with many points lets the triangle storage grow without limit. Every triangle that a new point hides stays in the arrays as a dead entry, and nothing ever uses that room again. On dense habits this wastes memory and time. Hidden triangles' room should serve the triangles made for later points, so storage stays close to the live hull size. The resulting hull must stay exactly the same.

Today `AddTriangle` always appends to `triangles_`, `planes_`, `dead_` and `firstOutside_`. `AddPoint` marks the visible triangles dead and clears their `firstOutside_`, but their slots stay unused. `Build` relies on that append-only growth: it records `triangles_.size()` before `AddPoint` and pushes every newer index with outside points onto `work`. I want a free list of slot indices. At the end of `AddPoint`, after the visible triangles have handed their outside points on, their indices go onto it. `AddTriangle` pops a slot when one is there, resets its vertices, neighbours, `dead_` and `firstOutside_`, and lets `MakePlane` overwrite the old plane. The slots go onto the list only after the new triangles exist, so the faces hidden by one point serve the next point, never the same one.

Because reused slots are no longer at the end, the size range in `Build` breaks. It has to walk `created_`, which `AddPoint` must fill with exactly the triangles it makes; that still needs a check. Slots left on the list stay dead, so the final sweep that fills `alive_` still skips them. A test should build hulls from dense point sets and compare the faces with the append-only behaviour. It should also check that `triangles_` stays well below the total number of triangles ever created.